Committing and rolling back a transaction each walk every open database in the workspace with two nearly identical loops. They differ only in the SQL sent at each level, so a fix or note added to one is easily missed in the other; the "opened after BeginTrans" note already sits only in the commit path. Both should share one path, with the same behaviour for outer transactions, nested savepoints and databases opened mid-transaction.

Today CommitTrans and Rollback each repeat the same steps. They fail with err::NoTransaction when mTransLevel is 0, then lock each weak database pointer and skip those that are expired or closed. They also skip connections whose transDepth is 0, since such a database was opened after the BeginTrans. Each then acts on the innermost level and decrements transDepth. The only real difference is the SQL. At depth 1, commit sends COMMIT and rollback sends ROLLBACK. Deeper down, commit sends RELEASE kx_level_N, while rollback sends ROLLBACK TO kx_level_N followed by RELEASE of the same savepoint. I will add one private EndTrans(bool commit) that holds the loop and picks the statement from the flag. CommitTrans and Rollback become one-line wrappers, so the public interface stays the same. I could have had one public call forward to the other, but neither is a special case of the other. A plain flag keeps the level handling in one place and puts the two SQL choices side by side. The header needs the new private declaration next to mTransLevel.

Behaviour should not change, and the tests should check exactly that. Committing an outer transaction persists its data. Committing or rolling back an inner level affects only that savepoint's changes. A database opened inside a running transaction is left alone by the levels it didn't join. Calling either function with no open transaction still fails with err::NoTransaction.